The program has only one look: black stars on a white plot, framed by the normal light window. Someone using it at the telescope in the dark gets dazzled, and the glare spoils their dark-adapted eyes. A night look is wanted. It should turn the whole window to dim red on black, including buttons, text fields, tooltips and disabled controls, and show the plotted stars as red light on a black ground. Switching it off must bring back exactly the colours the application had before. The plot file saved to disk must not change.

Right now the window-look code only has applyWindowLook. It sets the application font and installs CompactStyle, parented to qApp. The application palette is whatever the platform supplies. The plot view builds each painted piece from ImageFile::view(raster_) and draws it as is, so the greys in the raster appear on screen unchanged: dark stars on white. Nothing in the program changes colours, so for night use the code itself is what has to change.

I want the look to be one switch, applyNightLook(bool). When it turns on, it records the current application palette and installs a palette made of red shades on black. When it turns off, it puts the recorded palette back and drops it. Restoring the saved palette is better than building a "day" palette, because the platform's own palette is the only correct day look and I can't reproduce it. Two edge cases follow. First, turning night on twice must not overwrite the saved palette with the night one, so I save only when nothing is held. Second, turning it off while it is already off must do nothing. A std::optional in a function-local static covers both.

The palette has to cover every role a widget might paint with. That means Window, Text, Base, Button, Highlight, the bevel shades, tooltips and Link, for both the Active and Inactive groups. The Disabled group gets its own dimmer reds, otherwise disabled controls would fall back to default greys and glow white. I keep the brightest red at one value, kNightRed at 170. That is readable but not glaring; only BrightText and Link go higher.

For the plot, recolouring the raster would change what gets saved and copied, so I only change how it is shown. PlotView copies the visible piece anyway, so it can put a colour table on that copy before drawing. plotScreenColours(night) returns one of two 256-entry tables, built once. The day table is the identity grey ramp. The night table inverts the grey level and scales it to red up to kNightRed, so the white ground becomes black and dark stars glow. PlotView needs a setNight that stores the flag and repaints. The main window will need a control that calls both applyNightLook and the view's setNight; that wiring still needs a look on its side.

Tests should pin down a few things. After night on, then off, the application palette is equal to the one before. Calling on twice and then off once still restores the day palette. The day table makes plot pixels on screen grey and identical to the raster. The night table makes the background black and the stars red, with no green or blue. Saving or copying the plot while night is on still gives the grey image.